The decay-extent finder gets the noise floor wrong when a response swells for a long time before its peak. The floor is averaged over the last tenth of the whole response, so a long rise can push that window back into the decay itself. The crossing and late-decay line then come out too early or too shallow. The floor should come only from the true tail after the peak.

Right now `findDecayExtent` takes its first floor estimate from the last `length / 10` samples of `energy`. After the crossing it takes a refined floor starting at `min(crossing + tenDbSeconds, 0.9 * lengthSeconds)` after the onset. Both windows reach back at least a fixed tenth of the total length and ignore where the peak sits. When the loudest point comes late, that tenth can overlap the decay. A floor read partly inside the decay is too high, and it corrupts `lateDecayLine` and `crossingSeconds`. I want the window to be the last tenth of the time between the peak and the end. To get that I have to build the smoothed envelope before the floor, then read the peak time from `envelope.seconds[envelope.loudest()]`.

A peak very near the end would leave a tiny or empty window, so I make it at least `firstIntervalSeconds` long. With `length >= 10 * interval` that should probably keep the start non-negative, but it still needs a check. I measure both windows through one helper that counts seconds from `extent.onset`. The refined floor then starts at the crossing plus ten decibels' worth, capped at the new boundary instead of 0.9 of the length. The peak comes from the first envelope. I keep using it after the envelope is recomputed, since the peak should not move much. A test should build a slow swell, a sharp peak, a decay and a flat floor. It should check that the floor estimate and the crossing land in the tail, and that a peak near the end still gives a finite floor.